When a request goes to an absolute URL that gives no port, the client sometimes reuses the previous request's port. For example, a redirect from a server on port 8080 to an absolute "http" URL with no port still goes to 8080. An absolute URL should mean its protocol's default port. Only a relative reference should stay on the current server and port. Separately, the Host header for an IPv6 address comes out without brackets, so it is malformed. Both break requests and redirects across servers.

When the new URL has no PortText, PrepareTarget today parses the current port with StrToIntDef and only resets it when the value is 0, 80 or 443. In that case it picks 80 or 443 from the protocol, and any other protocol raises EIdUnknownProtocol. Any other port is kept. The fault is that the choice depends on what the last request used rather than on what the new URL says. A non-default port therefore leaks into an absolute URL aimed at another server. A switch from a custom port to https keeps the custom port too.

The rule I want follows the URL. The reference counts as absolute when it has a Host or a Protocol, which also covers a protocol-relative "//host/". An explicit port always wins. Otherwise an absolute reference, or a current URI that has no port yet, gets the protocol's default. A relative reference keeps whatever port the current URI has. I'll move the mapping from protocol to default port into a small helper that still throws EIdUnknownProtocol for anything other than http or https. Since StrToIntDef is no longer needed, the number_text include can go.

The Host header is built from currentUri.Host, which holds an IPv6 literal without its brackets. I'll write the header through HostForUrl, which the tunnel target uses as well. Port 80 stays out of the header as before. Tests should pin down these cases:
- a redirect from :8080 to an absolute http URL with no port lands on 80;
- a relative redirect keeps 8080;
- an absolute https URL with no port uses 443;
- an explicit port is honoured;
- the first request with no port gets the default;
- an IPv6 host produces a bracketed Host header, with ":port" added only when the port isn't 80.